The cursor test checks that each of the six cursor slots loads and that its hot spot falls on an opaque pixel. Nothing lets a person actually look at the cursors. I want the test to also write an enlarged picture of all six, with each hot spot marked, into the pictures directory, so the images and hot spots can be reviewed by eye.

Today EverySlotLoadsWithItsHotSpot loops over CursorSlots(). For each slot it loads the cursor with LoadCursorByName, checks that the pixel under hotSpot() has non-zero alpha, and then pins the force cursor's hot spot at (15, 29). Those checks catch a transparent hot spot. They cannot tell whether the arrow looks right or whether the hot spot sits on the visually sensible point. That needs a picture. The canvas tests elsewhere already lean on TAVIR_PICTURES for output like this, so I'll reuse it rather than invent a new location.

I'll paint a single RGB32 sheet six cells of 72 pixels wide, on a light grey fill so transparent areas show. Each cursor pixmap is drawn into a 64×64 rect at a 4-pixel margin. Assuming the pixmaps are 32×32, that is a 2× scale, so the hot spot becomes a 2×2 red square at 2×hotSpot. The QPainter lives in its own scope so it ends before saving. The directory may not exist, so QDir().mkpath is asserted first, and the save result is checked. The test therefore pins that the sheet is written, and leaves judging it to a person.